A log record longer than the read window cannot be read today. When a call meets a line longer than its window (32 KiB for a resumed call), it stops at that record's start. Calling again from there returns the same position, so the log never moves past it and everything after it is out of reach. Real logs do contain such lines, with huge comments, some several megabytes long.

Such records should become ordinary rows, comment included, and reading should go on past them. Filters, grouping and period checks should see the whole record. An unterminated last line should still be left for a later call.

Today the GetData tests pin down the limitation rather than a feature. A 40000-byte record after three short ones makes GetStartPos stop at the long record's start. A second call from that position returns it again, still with three rows. The other readers behave the same way. GetUsers ends its scan at the long record. ScanForStart gives up with -1 when a scan window holds no complete line, because otherwise it would read the same window again and again. The cause is the same everywhere: each reader finds line ends only inside one buffer of fixed size.

I won't grow the buffer until the line fits. The hostile test has a line of several megabytes, and memory would then grow with the longest line in the file. Instead, when a window has no complete line, I follow that line in fixed-size pieces (lines::followLine with a scratch buffer of kLongLinePiece) up to its CR LF. Only the bytes the reader needs are collected. ScanForStart already needs only the line end. GetData needs the whole record so that it can split the fields.

The edge cases come from telling a long line apart from an unfinished one. If a window without a line end reaches the end of the log, or reaches the length found at open (MyFileSize_), it holds the unterminated last line. That line is no record, and the call must still leave it for later. A CR LF that arrives while the call runs lies past that length, so this call also leaves the line, and the next call reads it. A window read from inside the file that sits wholly within one long line has to skip to that line's end before it scans. Long records outside the period matter too. One before the period is simply skipped. One past the period's end ends the call, and the returned position is just after it, the same as for a short record.

Filters and transforms must work on the whole record and not on the first window of it. Otherwise a comment filter would miss text that lies deep in a 200 KiB comment. Because of this, the long line has to go through the same path as a short one, and not through a special path that cuts the record off.

For this file, I'll build one log for day 1. It has six records, O0 to O5, and O1 (40 KiB) and O3 (200 KiB) are long. Each long comment begins with "начало" and ends with "конец", so a check can show the comment is complete at both ends. The log is read from position 0, which uses the period-start window of 64 KiB. It is also read resumed from 1 and from the start of each long record, which use 32 KiB windows. Every case must reach the log's end with no errors and the right rows. The field after the comment must still read "Накладная". A filter on "КОНЕЦ" in column 8 must match only O1 and O3. Inverting that filter and grouping by user must give Петров with a count of 4. A separate test puts 100000-byte records just outside the period, one before it and one after it.

The unterminated case replaces the old test. A 100000-byte last line without a line end keeps returning its own start, with three rows. Then a progress callback appends "\r\n" during a call. That call must still leave the line, and the following call must read it as a fourth row, "Длинный". The GetUsers, StartSearch and hostile tests change in the same way. They should expect the reader to go on past long lines.